When an output file replaces an existing one through the fallback path, used where ReplaceFileA is missing, under Wine, or for a link, the old file is first renamed aside and the new one is then renamed in. Between the two steps the file's name briefly does not exist. Under Wine it is worse: renaming a link moves the file the link points to, not the link itself. Replacing should keep the name present the whole time and leave link targets alone. Where the old file truly cannot be kept aside, undoing the replacement should report failure rather than claim success.

Today PlaceAside calls MoveFileExA to rename path_ to backup_, and then moves the temporary onto path_. Neither rename replaces anything. That leaves a window in which path_ is missing. Under Wine, renaming a link renames what it points to, so the target is moved away and the link is left dangling. Undo relies on backup_ to move the old file back. If backup_ were empty, it would call MoveFileExA on an empty name and fail only by accident.

My fix is to give the old file the backup name as a second name first, using a hard link from backup_ to path_ when methods_.hardLinks is set and the link function is available. The temporary then replaces path_ in one MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the name is never absent. Under Wine, replacing a link's name leaves its target untouched. If that final move fails, I delete the extra backup name, clear backup_ and Fail with the saved error, so the original stays where it was. If linking is unavailable or fails, I fall through. Under Wine the rename-aside approach is exactly what breaks links, so there I clear backup_ and just replace in one step, accepting that the old file cannot be restored. Elsewhere the old two-rename path stays, with its comment adjusted.

Undo must treat an empty backup_ in its restore branch as failure explicitly. The class comment and the PlaceAside declaration comment need rewording. The run's roll-back comment should say that a journal naming a file that could not be put back keeps its name. The all-or-nothing test can no longer hold under Wine for methods without hard links, so it should skip those there. A test should pin down that with hard links the name exists throughout, a link's target is unchanged, and Undo restores the old contents.